Several source files have project include directives out of alphabetical order: a support header sits among the app headers, and a data header sits at the end of the block. The include blocks should be consistently sorted so they are easier to read and survive automated formatting without churn.

In the main form source, the first include block is mostly sorted by path, but "support/EventLogUnit.h" is wedged between the app/ headers and "data/SpecialFrequencyColoursUnit.h" trails after the support/ headers. This looks like headers appended or pasted in by hand rather than placed. I want to move the colours header to its place among the data/ entries, right after FrequencyLogViewUnit. The EventLog header I plan to drop from the app/ position rather than move it. The support/ stretch of the block is probably already including it, but I still need to look at that part before removing it. If it isn't there, it has to go in alphabetically among the support/ headers, or the form will stop compiling.

The same disorder appears in several other files, including tests. I'll sort them all in one pass so the style stays uniform. Nothing in the program's behaviour changes. Reordering is harmless as long as each header is self-contained, so a header that quietly relied on an earlier include would show up as a build failure. A clean build plus any include-order or formatting check is what confirms this.